The depth graph window offers no way to keep what it shows. Its File menu only adds a series or closes the window. The map itself can only be drawn by the dialog, onto its own client area. Users want File > Save Picture... and File > Print... in the depth graph, as the XY and trend graphs are getting. Both should produce the map together with its colour legend, depth scale and list of series, at the window's size, so a depth profile can be filed or handed on without a screen capture.

Today CDepthGraphDlg owns everything about the map. It holds the series in a vector of unique_ptr<CDepthSeries>. It also holds the DepthScale (step and row-format index), the value decimals and the threshold array with its count. DrawGraph paints the frame from three rectangles in client coordinates: the frame G, the row-label template L and the column-number template N. RowHeight and ColumnWidth are static helpers of the dialog. The geometry constants (template size, frame, caption, row label, column number, swatch and level templates, series list) sit in the dialog's source. So the drawing cannot run without the dialog and its client area, and a picture or printout would have to copy it all.

The need is to paint the same map onto an image or a printer page at a size that is not the live client area. I see two options. One is to render the client widget into an image and print that. RenderClient already does roughly this, but it would drag the combo boxes and buttons along, and that is not what a user wants on paper. The other is to move the state and the drawing into a graph object that can paint into any QPainter and rectangle. The XY and trend windows are moving to CXYGraph and CTrendGraph, so I give the depth map a matching CDepthGraph. The dialog keeps one as graph_, and its test accessors forward to it: SeriesCount, Series, DepthStep, RowFormatIndex, ValueDecimals, ThresholdCount, Thresholds and BinColour. RowHeight and ColumnWidth stay on the dialog but forward to CDepthGraph::RowHeight and ColumnWidth, so existing tests keep compiling. I also expose Graph() so tests can reach the object directly.

The template constants that describe the graph's own rectangles move with it. The dialog's source then scales its remaining controls with CDepthGraph::kTemplateWidth and kTemplateHeight. The component-unit, depth-unit and button rectangles stay in the dialog. Public DrawGraph goes away. The dialog still paints the client through the graph. A private RenderPicture(painter, rect) draws the picture version: map, legend, depth scale and series list. OnSavePicture and OnPrint are public so tests and the screenshot tour can drive them. The shared save and print plumbing probably belongs in GraphPicture, which the source starts to include, but I still need to check what it offers.

The legend has to agree between window and picture, so I factor its refresh into UpdateLegend. It gains two widgets. levelTop_ is a CColorLamp for the smallest value, shown above swatch 0. legendUnit_ is a QLabel that names the unit, hence the QLabel forward declaration. The File menu gains a separator, then Save Picture and Print, then another separator before Close. The entries are built through AddMenuCommand with ID_SAVE_PICTURE and ID_PRINT_GRAPH. Those ids and their menu texts must exist in the resources.

Edge cases. The map may have no series; the picture should then still draw the empty frame and legend rather than fail or be refused, and I need to decide that consistently with UpdateMenu. The threshold count can be below kDepthThresholds, and the unused swatches must not appear in the picture. Printer pages differ in aspect from the window, so rows and columns must come from the target rectangle through RowHeight and ColumnWidth, not from the client size. The font from SetGraphFont, via DrawingFont, must also reach the picture.

Tests should check that the forwarded accessors return the same values as before after AddSeries and Recompute. RowHeight and ColumnWidth should match for the client rectangles. The menu should carry the new commands in order, and a rendered picture should have the expected size and show the bin colours BinColour reports.